Suite programs can only start through the GUI path, which always builds a full widget application and shows a form. Tools that run a one-shot job, sometimes headless, need the same suite startup (arguments, program names, Qt translations) without a window, and optionally without a GUI application at all.

Today RunSuiteProgram builds a QApplication, does the suite setup, shows the form and enters QApplication::exec(). A command-line or batch job can't use it: it can't skip creating a QApplication, which a headless run shouldn't need, and it always ends in the event loop instead of returning the job's own exit code. So I'm adding a sibling entry point that takes a bool gui and a std::function<int()> holding the work, and returns whatever the work returns. When gui is false it makes a QCoreApplication, calls StartSuiteFor with the program and start args, sets the application name from Suite().ProgramName and runs the work. When gui is true it mirrors the existing setup — StartSuiteFor, LoadQtTranslations into a local QTranslator installed on success, SetProgramNames — then runs the work without showing a form or calling exec.

The application object and translator must outlive the work, so the work runs inside the same scope. Widget-specific translations are skipped on the headless path, probably fine since nothing there is shown. Callers must be wired up elsewhere. A test should check that the work's return value is passed through on both paths, and that the headless path never constructs a QApplication.